The search builds its literal scan twice for one query: once to decide how to scan and again inside the line search. Build it once and reuse it. Also, the highlighter should report unmarked equivalent lines only through its user note, not also as a raw count.

Today, when ScanWholeText is set, Search calls TLiteralScan::FromStrings on the query's literals only to learn whether a literal scan is possible, then throws the result away. SearchLines then builds the same scan again from query->Facts().Literals. I will build it once in Search, keep it in an optional, and pass a const TLiteralScan pointer into SearchLines. The pointer is null unless the scan is Literals. That means a forward declaration in the TKorvel header and a new SearchLines signature. Every call site needs a look so none passes a stale argument.

In THighlighter, DroppedEquivalents() exposes dropped_ next to Note(), which already turns that count into what the user sees. I will drop the accessor so Note() is the only way out. The explanation moves onto the dropped_ member and into Note's comment. Callers of the accessor still need checking, because the build breaks if any remain. A test should confirm Note() still gives the same text when equivalents run out of budget, and that hits are the same under every scan mode.